The app's SQL query classes and several helpers still carry the old "T" prefix on their names (TLocalSqlQuery, TSQLQuery, TSQLConnection, TField), and some member functions begin with a capital letter. These differ from the rest of the code's naming. Rename them to the plain naming style so the codebase reads consistently, with no change in behaviour.

This file implements the local-SQL query class. Its run, Open, ExecSQL and Close are all qualified with TLocalSqlQuery. The rename is mechanical. The class becomes LocalSqlQuery in its declaration, and the definitions here must follow so they still match that declaration. Nothing in the bodies changes. run still calls engine::RunLocalSql and throws engine::EEngineError with the engine's status. Open still refuses a statement that would change a table. ExecSQL still closes before running. Close still clears active_ and rows_.

The renaming has to land everywhere at once, or the build breaks. That covers the header, the member qry1 on the main form, and the test that binds a reference to qry1. The same sweep renames TSQLQuery, TSQLConnection and TField to SqlServerQuery, SqlServerConnection and QueryField. The server pair gets a more telling name rather than just losing the prefix, so it is not mistaken for the local query. No new test is needed. The existing tests on error raising and open-only behaviour should pass unchanged once they use the new names.